When a colour-space filter's source widens from 8 to 16 bits while a reader still has one of the filter's tiles locked, the filter should not lose track of that change. The held tile cannot grow while it is locked. Once it is unlocked, though, the filter should rebuild it at the new size, and reading the filter should give the conversion of the new source. A stale tile of the old width must never be passed off as current.

Image tiles already behave this way. A locked image tile refuses a colour-space change, still counts as out of date once it is free, and its next lock gives a buffer in the new layout. The filter has to follow the same rule. It receives a ChangeColorSpace notification from 2 to 3 while its tile (0,0) is held. With eOutputBitDepthSource and RGB output, its own output moves from 8-bit to 16-bit RGB, code 33, so its tiles must grow. The held one cannot. I still need to check how the filter handles this today: whether it drops the notification, errors out, or keeps the old tile size after the lock is released. I should also check how it marks the tile as needing data.

The test should build the scenario from the source side: lock a filter tile, replace the image data and colour space, and send the notification by hand. A second lock during the held period may be refused or granted. I don't want to pin down which, so the test only unlocks it if it was granted. After the original lock is released, ReadAll has to report colour space 33, and its bytes must equal Reference(wide, 33). That proves the tile was rebuilt from the new source and not left at the old size or filled from the old pixels.